Today the high-score server has some gaps. If the port is already taken, it has already created folders and opened a score table by the time it gives up, so a failed start leaves files behind. It cannot report its version. It cannot be told which public names it answers under. It cannot shut itself down when nobody is using it. It also takes no account of the process's open-file limit when deciding how many connections to accept. I want `--version`, `--public-name` and `--idle-exit` to work, and a busy port to be refused before anything touches the disk.

Right now main builds a ScoreHttpServer, hands it to SetUpScoreServer together with the store and key, and calls Bind only after it has run MakeParentFolders and OpenScoreStore. A detached waiter thread blocks in sigwait on SIGINT and SIGTERM and calls server.stop(). The main thread sits in listen_after_bind and returns 0 or 1 depending on whether that finished cleanly. The order is the reason a busy port leaves a table behind: the table exists before we learn that the port is taken. I'll move to the project's own HttpServer, which takes a socket that is already listening. That lets me call ListenOn first and only then create folders and open the store.

Service settings now carry more than the key. I'll fill a ScoreServiceSettings, parse the key straight into settings.key, and later set listenHost, the port we actually got, and publicNames. That port can differ from options.port when the caller asks for 0. ScoreService is built from the store and these settings, and HttpServer::Start gets the listening descriptor, the service and the limits. If Start fails, the descriptor is still ours, so I close it before exiting with 1. The message about being unable to listen stays the same, but it now comes before any disk work. MakeParentFolders runs only when we picked the default table ourselves, which is why I keep that choice in a bool. `--version` prints ServerVersionLine and returns before the key is parsed or a port is opened.

For connections, the cap should follow RLIMIT_NOFILE. I'll raise the soft limit to the hard limit when it is lower and read it back. An infinite limit counts as 1<<20. From that I take (open − 160) / 2, fall back to 16 when open is 160 or less, and clamp the result between 16 and 1000. The halving and the 160 leave room for the library's reserve above the cap, the database and the logs. SIGPIPE is ignored before Start now, because the library's threads may write to a closed peer as soon as they exist.

Shutdown changes shape. The waiter thread cannot watch the clock, and idle exit needs the clock. So SIGINT and SIGTERM stay blocked in every thread (that mask is inherited, so it has to be set before Start creates any), and the main thread loops on sigtimedwait with a 200 ms timeout. Each time the wait times out and idle exit is enabled, I compare steady_clock::now() with service.LastRequest(). Once the idle time reaches the limit, I print a line and break. Either way, server.Stop() follows and main returns 0. Stop has to join the library's threads, so nothing outlives the store. Options are parsed as minutes, except that the test environment variable gives seconds; the loop only sees seconds.

The test fixture RunningServer needs the same setup: ListenOn on 127.0.0.1 port 0, a ScoreService it owns through a unique_ptr, Start, and closing the descriptor if Start fails. It also takes triesPerMinute and limits so tests can set them. The destructor becomes a single Stop with no thread to join. ScoreHttpServer and SetUpScoreServer probably have other callers I still need to find.

For tests, I want to check that a taken port makes the server exit 1 without creating the default folders or a table file. I also want `--version` to print one line and exit 0, and an idle limit set through the seconds variable to stop the server with status 0 when no requests arrive. Separately from the server, option parsing should reject bad `--idle-exit` and `--public-name` values, and the host matching should accept only the server's own names and port.